In the version history dialog, the "No snapshots yet. Press Ctrl+S to save one." hint is hard to read. It shows in the faint colour of a disabled row. It should be real readable text, with at least 4.5:1 contrast against the list background, in both the light and the dark theme. That includes the case where the theme changes while the dialog is open.

Right now loadSnapshots adds the empty-state hint as a QListWidgetItem with Qt::NoItemFlags, so that it cannot be selected. The side effect is that the view paints it in the disabled text colour, which in both themes fades into the Base background. I want to keep it unselectable but give it an explicit foreground: the palette's PlaceholderText role, which is meant for hint text. I read that colour from QGuiApplication::palette() rather than from the list's own palette. When the theme switches, the dialog can get its PaletteChange before the list widget has taken on the new palette, so the list would still hand me the old colour.

The colour is fixed at the moment the item is created, so it goes stale after a theme change. To fix that, event() now also rebuilds the rows on QEvent::PaletteChange, and not only on WindowActivate. A palette change can probably arrive during construction, before m_list exists, so I guard the call on m_list. A test should open the dialog under one theme, switch to the other, grab the hint row's pixels, and check that the strongest pixel reaches 4.5:1 against Base. It should run this in both directions and reset the application palette in cleanup.